The windows and the tray popover each build the same small pieces themselves: a plain "Ok" alert, the list of selected rows in a list or table, a full repaint of a widget, and access to the tray icon's view. That duplicated code can drift apart. I want one shared place for these pieces, with tests showing they return what their callers expect.

The shared helpers get a new header declaring four functions: alertWithMessage, selectedRows, setNeedsDisplay and trackingView. Its comments are the contract. The alert carries the message, an empty informative text and a single "Ok" button, and it is returned rather than shown. Selected rows come back ascending with each row once. trackingView hands back the tray icon's view. The implementation file and the callers that currently do this inline also need to change, and I still have to read each caller to make sure the shared version matches what it did before.

The test belongs with the StatusItem tests because trackingView works on a StatusItem. The test needs to pin down three things. First, the alert's informative text is empty and its buttons are exactly {"Ok"}. Second, selectedRows is sorted and not in click order: selecting row 5 before row 2 in a MultiSelection QListView over a QStringListModel must give {2, 5}, and an empty selection must give an empty vector. Third, trackingView returns the very same object as item.View(), checked by address, so it is not a copy. I am leaving setNeedsDisplay out because a repaint request is hard to observe reliably. The test file needs QListView, QStringListModel and the new header included.